The peer uid lookup fails for clients that have already half-closed their connection after sending a request. The server sees a client whose socket is in FIN_WAIT rather than ESTABLISHED, and the lookup reports no owner. A socket in that state still belongs to the client process, so its uid should be found just as it is for a fully open connection.

Right now buildQuery asks the kernel's inet_diag interface only for sockets in TCP_ESTABLISHED, and heldByAProcess accepts a reply only if its idiag_state equals TCP_ESTABLISHED and its inode is nonzero. A client that writes its request and then shuts down its write side moves its end to FIN_WAIT1 and then FIN_WAIT2. The kernel filters that socket out of the query, so the lookup finds no owner even though a live process still holds it. I want one set of "live" states that both places use, so the query and the check cannot drift apart. A bitmask of ESTABLISHED, FIN_WAIT1 and FIN_WAIT2 fits idiag_states directly, and the check becomes a bit test on the reported state. I leave out states like TIME_WAIT and CLOSE on purpose: those entries no longer have a file behind them.

The inode-nonzero guard still matters. It keeps rejecting orphaned entries whose uid the kernel reports as 0. A FIN_WAIT2 socket whose owner has closed it entirely will have inode 0 and is still refused. A test should pin down three cases: a client that calls shutdown(SHUT_WR) before the lookup still resolves to the right uid, a normal established connection still resolves, and a fully closed client yields no owner.